Station weighting is written twice. One pair of routines builds the nearest-gauge map and the inverse-distance weights when every gauge reports. A second pair repeats the same geometry for time steps with missing gauges, and takes the missing stations as a count plus a list of station numbers. Both pairs need a whole model state even though they only use grid size, station positions and slope. I want one nearest-station routine and one inverse-distance routine for the rain and temperature paths alike, with the missing-station case as an option. Their results must not change, including tie-breaking.

Today the missing-gauge test calls NEWTHIESSEN and NEWINVDIST with the whole state `*s`, a station count, the position array, an NMISS count and a MissList that holds 1-based station numbers. Separate THIESSEN and INVDIST routines do the all-reporting case and are called from the rain and temperature input code and from the benchmark set-up. So the nearest-station search and the distance weighting exist twice, and the two copies can drift. Passing ModelState also hides what the routines depend on. From the calls, that is only the grid dimensions, the positions and the SLOPE grid that marks off-catchment cells with -1.

I plan to merge each pair into one routine in a single forcing header: `nearest_station` and `inverse_distance_weights`. Both take NI, NJ, the station count, the positions, an optional missing-flag pointer, the output grid and SLOPE. A null pointer means every station reports, which covers the old THIESSEN/INVDIST calls. A bool per station, indexed from zero, replaces the count-plus-list form. I could keep the MissList signature and pass an empty list for the full case. But then every full-network caller would have to build a list it doesn't need, and lookup by station number becomes a scan. Flags make "is station k missing" a single index. Dropping ModelState lets the test and the benchmark call the routines with just the grid and the station data.

The callers change with this. RAIN_GAUGE_CHECK and CHECK_TEMP still collect MISSLIST/TMISSLIST, so they need to turn those 1-based numbers into a zeroed flag array sized by the gauge or station limit before calling. INPUT_RAIN, INPUT_TEMP and the benchmark's build_forcing pass nullptr. The include lines for the old headers have to move to the new one, and anything else that includes the four old headers needs a look.

The edge cases are the ones the tests already cover, so they shouldn't move. For nearest station, a tie goes to the lower station number. In the three-gauge grid, gauges 1 and 3 are both 5 cells² from cell (2, 3), and gauge 1 wins for that cell. Off-catchment cells get -1, and a missing gauge's cells go to the nearest reporting gauge. For inverse distance, a gauge on a cell centre clearly needs a floor on the distance rather than a division by zero. The expected 1/0.0001 suggests a floor of 0.0001, and that must stay. Missing gauges weigh zero and the rest normalise to one. When every gauge is missing, every weight is zero with no division. Rows of the weight grid beyond the station count stay untouched, and off-catchment cells get zero.

The test changes are mostly mechanical, but the missing-gauge encoding has to be correct. The old test set `miss(1) = 2` to mark gauge 2 missing, and that becomes `{false, true, false}`. The all-reporting call, formerly an NMISS of 0, becomes nullptr. In the inverse-distance test, marking gauge 1 and then both gauges missing becomes setting `miss[0]` and then `miss[1]`. The first call there should pass nullptr, so the full-network path is checked directly and not through an all-false array.

The tests should pin down the full nearest-station map for the missing case, cell by cell, and the tie-break. They should check that a full recomputation gives gauge 2 its own cell and ring back. For inverse distance, they should check the exact weights 10000/10000.25 and 0.25/10000.25, the 0/1 split with gauge 1 missing, all zeros with both missing, and the untouched value 7 in row 3. Renaming the suites after the new routines keeps test output in line with the code.